The chart window and the marriage match window each build and run their own copy of the name, date, time, zone and place boxes. Each has its own combos, number lists, place offers, place filling and wiring to the zone line. The two copies drift apart in small ways, and every fix has to be made twice. I want one shared set of these boxes that both windows use, with the few differences in look kept as options. Loading, editing and reading back a request should behave exactly as it does now in both windows.

Right now the chart window holds about twenty raw widgets: cmbFname_, txtLast_, optEminent_, the day, month, year, hour and minute combos, optAM_ and optPM_, text2_ and text3_, chkDaylight_, and the place, state, continent and longitude/latitude boxes. BuildDateFrame and BuildPlaceFrame build them, SetPlaceFields fills them, and a PlaceMatches object ranks the place box's offers. The marriage match window keeps an almost identical list and its own SetPlaceFields, plus helpers such as MakeCombo, FillNumbers and SetComboText. ZoneLine receives the place, date, time and zone pointers among these through its Controls struct. The cause of the drift is simply that this block of UI has no single owner.

I will move the whole block into one panel class that owns the boxes, the place offers and the filling of the place fields. Each window keeps a single panel_ pointer. Both windows keep their own name frame, options, buttons and summary, and the chart window keeps loadedPlace_, placeMissing_ and zoneLine_. I considered a smaller step: keeping the widgets in each window and sharing only the helper functions. That would still leave two SetPlaceFields and two ways of wiring ZoneLine, so it does not fix the duplication. The differences between the windows go into a style struct instead. The match window asks for fixed widths, a zone that is only shown, and hours counted from zero.

ZoneLine then takes the panel instead of a Controls struct and copies the panel's box handles. It also needs to know whether the zone boxes and "Day Light" still hold what the zone database put there. I will record the hours, minutes and daylight values it last filled in and compare against them. That way a value set by a script or a test counts as the user's own. The match window's request preparation becomes a small helper. It stops loading the place, treats the zone as given only when the user gave it, and skips field checks. The chart window also needs a way to tell whether a loaded request and the boxes describe the same chart. A stored request reads back "05" as "5", so plain field equality is wrong there. The comparison has to normalise both sides before comparing.

Tests should pin down the following. Both windows still expose the same object names for the boxes. Loading a stored request and reading it back gives the same chart. The zone line still fills the zone boxes when a place with a zone id is picked, and stops following once the user types. The same-chart check treats "05" and "5" as equal. The match window's zero-based hours and fixed widths need checking as well.